After the player agrees to load one save from another environment, code that came with that save can ask for another foreign save. The player is then asked again, in a question showing a file name the save chose. Such loads should be refused without asking, logged, and the script should carry on as if the file were missing. Loading the player's own save from there should still work, also without a question.

Right now `CSaveData::load` reads the bytes and hands them to `loadContainer`. There, `admitContainer` works out the origin, and any foreign origin goes to `askToLoadForeign`. Nothing on that path knows whether the request came from marked code, meaning a block a foreign save brought or Lua running for one. So one agreement leads to a second question whose text the save controls. I'll thread a `marked` flag through `load` into `loadContainer`. After admission and before the foreign question, a marked request whose origin fails a small `mayMarkedLoad` predicate is logged and returns true, the same failure return that `admitContainer` uses. I won't block marked loads outright: the player's own saves and the game's files are still reasonable to open, and only the foreign origin is the problem. The callers that run marked code (the `[load]` block handler, probably a Lua binding) still need a look, so they pass the flag.

The test queues a marked `[load]` from a foreign save in two cases, `other.dat` and `autosave.dat`. It should check that exactly one question is asked, for `slot.dat`. When refused, there should be one state restore, the last restore still foreign, `after` set to "1", and the log line naming the file. For the own save there should be two restores, the last not foreign, and no log line.